The UTF-16 overload of TrashInfoName does its own inline UTF-16 to UTF-8 conversion with two WideCharToMultiByte calls. That duplicates conversion logic found elsewhere and makes the function harder to read. The overload should reuse the shared conversion and still produce the same percent-encoded output.

Today the UTF-16 overload of TrashInfoName casts the length to int and calls WideCharToMultiByte with CP_UTF8 once to size the buffer. It allocates a std::string of that size and calls the function again to fill it. Then it percent-encodes each byte using the hex table. None of the return values are checked. An empty name, or a conversion failure that returns 0, just produces an empty string. I want to replace that block with a call to Utf16ToUtf8(name), bound to a const std::string, and leave the encoding loop as it is.

I'm picking the existing helper over writing a new local wrapper because it probably already handles the length cast and error cases in one place. I still need to confirm that Utf16ToUtf8 exists, is reachable from this file, and takes a std::u16string. I also need to check that it treats unpaired surrogates the way the current flags-0 call does. A test should pin down ASCII, multibyte characters such as CJK, surrogate pairs, and an empty name against the expected percent-encoded strings.